Two places each define their own identical helper that turns a caught std::exception_ptr into message text: the qarno server's integrations code and the wrenfold server. The copies can drift apart and must be fixed twice. Both should use one shared definition from the common library, with unchanged output.

Today the integrations file keeps a private exception_text in its anonymous namespace. It rethrows the exception_ptr, returns what() for a std::exception, and returns "unknown exception" for anything else. The wrenfold server has a byte-for-byte copy. Neither has anything file-specific in it, so the duplication is plain copy-paste. The natural home is qarno-common, since both already include qarno-common/src/log.hpp. I'll put it in a new qarno-common/src/exception.hpp under qarno::common, drop both local copies, and add a using-declaration for qarno::common::exception_text in each file so every call site keeps its spelling.

The shared version has to keep the same behaviour exactly. That means what() for std::exception and the "unknown exception" fallback, because log messages and error values depend on that text. The build setup for qarno-common probably needs the new header and maybe a source file registered, which is still to check. A small test should cover both branches: a thrown std::runtime_error must yield its message, and a thrown int must yield "unknown exception".